Built-in provider presets live in their own record type, which duplicates the fields of the editor's draft. Seeding them means copying every field into an insert by hand, so the two can drift. Presets should use the same shape the editor uses, and seeding should reuse the draft's existing insert path.

Today the header declares a separate `ProviderPreset` struct with name, protocol, baseUrl, models and needsKey, and `providerPresets()` returns a vector of those. `ProviderRepository::ensurePresets` then builds an `AiProvidersCompanion` field by field from each preset. `ProviderDraft` already carries these fields and has `toCompanion()` for the providers tab's editor. So the preset type is a parallel copy. Each new provider column would need edits in both the struct and the seeding code. I'll drop `ProviderPreset` and return `const std::vector<ProviderDraft>&`. The definition file needs its nine entries rewritten as drafts, all enabled, and the usage comment should iterate `ProviderDraft`.

One edge case is `enabled`. The draft has it, but the old seed never set it, so the column default applied. In `ensurePresets` I'll call `toCompanion()` and then `.unset(&AiProviderConfig::enabled)`, still setting `sortOrder` from the position. That keeps the seeded rows the same as before. A test should check that seeding keeps the names, the order, needsKey and the default enabled value, and that presets whose name already exists are skipped.